In the AVX2 eight-lane kernel, the exponent stage takes each lane's magnitude from a table with a 32-bit gather. That gather costs more than the arithmetic it stands for, and the stage runs for every operator on every sample. The stage should be faster and still give exactly the same magnitudes as the scalar reference.

Today Avx2x8::GatherMagnitude calls _mm256_i32gather_epi32 with scale 2 over an int16_t table and masks each lane with 0xFFFF, so every lane pays for one gather. The magnitude can be computed instead. The low 8 bits of the attenuation pick a mantissa, which is the product of three float factors indexed by bits 5 and up, bits 2 to 4, and bits 0 to 2. Each factor set has 8 entries, so it fits a single _mm256_permutevar8x32_ps, which reads only the low 3 bits of each index. That means I can shift without masking. The rounded product is then doubled and shifted right by a >> 8. Three permutes and two multiplies should cost less than one gather, and they keep the table out of the cache as well.

The main risk is bit-exactness. _mm256_cvtps_epi32 rounds under the current MXCSR mode, which I assume stays at the default round-to-nearest. I also rely on _mm256_srlv_epi32 giving 0 for shift counts of 32 or more, where a scalar shift would be undefined. The scalar MagnitudeByFactors mirrors all of this with std::nearbyint and an explicit shift >= 32 check. A test should compare it with the old table for every valid attenuation, including the large ones that shift to zero. It should also check that the vector path matches it lane by lane. The base pointer argument is no longer used.